Under i3, moving, resizing or raising a window can reach a dock, such as a panel the desktop keeps for itself, when its title matches a listed one. Such windows should be left alone, and the user should see the desktop-window refusal, just as on the other backends.

Today I3Backend::moveResize looks up the window's con. If it finds none, it hands the call to the X11 backend, and otherwise it floats and places the con. raise works the same way through focusing. Nothing here tells a dock from an ordinary window. i3 puts a dock in a dock area of its own, and its tree marks it only through the window type the client set, so the clean place to ask is the X server. I call x11_->desktopsOwn(window) at the very start of both functions, before conOf, so that a dock is refused whether or not i3 reports a con for it. I also call clearRefusal() first, so that a refusal left from an earlier call does not stick to a later success.

The X11 backend presumably needs a public desktopsOwn built on its desktopType check, and I still have to look at that. The SimDesktop, Win32 and Sway backends get the same refusal. The UI test should pin down three things: the dock's rect stays unchanged, the DesktopWindow refusal text appears once in a Stop box, and a raise that is also refused does not add a second message.